Each display part behind the main window can reach every widget of the window, because it pulls the whole widget set through its host on demand. So nobody can tell from a part's interface which panels, rows, combo boxes or labels it actually draws or reads. That makes refactoring risky and reviews slow, and it makes it hard to build a part in isolation. The parts should behave exactly as they do now. The difference is that each one should declare, at construction, the few widget groups it works with, and should touch no others.

Right now DisplayParts builds thirteen parts (FieldDisplay, ModeActions, FieldSelection, BandAngleControls, LightDarkField, Fixing, HalfSwap, SeparateAdjustment, WebSafeDisplay, TextView, HiddenBand, ManualInputApply and DisplayRender) from only the DisplayHost, plus panelHold or the parts themselves. Inside them, code calls m_host.w() whenever it needs something: fields.Panel1, furniture.statusPanel0, rowControls.ComboBox1 and so on. The host hands out the whole MainWidgets, so each part's dependency on widgets is unbounded and invisible.

My plan is to give each part a small nested Widgets struct that holds references only to the widget groups it uses. The parts keep it as m_w and read from m_w instead of m_host.w(). DisplayParts will take a MainWidgets& and fill each struct from it. I will keep the host, because the parts still need it for the document, actions, language and main window. Passing the whole MainWidgets to each part would be simpler, but it would leave the same hidden coupling. A struct per part makes the list visible in its header and lets the compiler enforce it. I will build the structs by reference aggregate and pass them by value, which is cheap because they are just references. In the headers I will declare m_w after m_host and before m_parts. In ModeActions, the m_haelften member (a FixedPanels) is initialised from m_w in the initialiser list, so m_w must come before m_haelften in declaration order.

The hard part is getting each list right. If I leave a group out, the build fails wherever that part still reaches for it, which is a good check. If I put in a group the part no longer uses, it is harmless but misleading, so I need to read each .cpp carefully. In places like showAngleControls, a local `MainWidgets& w = m_host.w()` becomes `auto& w = m_w`, so the bodies barely change. Whoever constructs DisplayParts now has to supply the MainWidgets, and every part's constructor signature changes, so their .cpp files and any tests that build parts alone need updating.

Tests should confirm that behaviour is unchanged. Switching modes should still update the status text, enable or disable the row controls and hide Panel1 for harmonies. The band, angle and hidden-band presentation should still show the same way. A part should also be constructible from just its own widget groups.